Opening a stream playlist after writing it fails silently when the desktop has no program for the file. Nothing is opened and nothing is said. The person should be told what could not be opened, why, and where to choose a program.

Today WriteStreamPlaylist writes the playlist and then calls platform::ShellOpen on the POSIX form of the path with empty parameters. Its result is ignored. If the desktop has no handler for M3U files, the call does nothing and the person sees no reaction. The log-file opener in the transfer code has the same gap, so I want one shared helper in common/shell_utilities.h rather than checking the result at each call site. ShellOpenFile takes the Windows-style path as is, converts it itself, and on refusal shows a warning box. The box names the shown path and gives a remedy that fits the kind of target: a player for M3U playlists, a web browser for addresses and HTML, or a generic program otherwise.

This file then no longer needs platform/shell/shell.h. Callers that need the raw call, such as OpenPlayerFolder, include it directly. The test should make a refusing shell and check the box text prefix for each kind, the product name as caption, and the warning icon. It should also check that a successful open shows no box.